The engine benchmark cannot set how many rows make up a scoring block. It only ever measures the block size the plan picks by default. While tuning block packing and prefetching, we want to try other block sizes from the command line and compare their timings directly.

The benchmark parses flags such as --k, --repeats and --allowed into locals or into `plan`, and the usage comment at the top lists them. Block size is chosen by block_rows_for. It honours a nonzero plan.block_rows, rounding it up to kBlockRowsStep. Otherwise it derives a size from kPackedBlockBytes and the dimension. So the engine already accepts an override, and I only need to expose it. Other work in the engine now prefetches the next block's rows while the current block is scored, and computes norms over the packed columns. How those perform probably depends on block size, which is why I want this knob.

I'll add a --block flag that writes plan.block_rows via strtoull, next to the other flags, and add it to the usage comment. A value of 0, or no flag at all, keeps the automatic size, because block_rows_for treats 0 as unset. Odd values are rounded up by the engine, so the benchmark needs no check of its own. To test it, a run with --block should change timings, and results should match the default run.